The host connection can only do active-mode plain FTP, and it has gaps. Users behind firewalls need passive mode. Sites that require it need explicit FTP over TLS, and when the server refuses TLS the user name and password must never be sent. Member paths like LIB/FILE.MEMBER should not depend on the IBM i server's default naming format. Only OS/400 hosts should be asked to change that format. The connection should also refuse a data connection from any address other than the host's, and stop on an endless reply instead of reading without limit.

Right now a login sends USER, PASS, TYPE I and SYST, and each transfer opens a listener, sends PORT and waits for the host to connect back. The member path has the LIB/FILE.MEMBER form, for example MYLIB/CUSTOMERS.CUSTOMERS. That form only works if the server happens to be in naming format 0. The reply reader already rejects an over-long line, but nothing limits how many lines a multi-line reply can have. A server that keeps sending continuation lines can therefore hold the client and make its buffer grow. The listener also takes whichever connection arrives first, with no check of where it comes from.

For the naming format, I send SITE NAMEFMT 0 right after SYST. I do this only when the first SYST reply line mentions OS/400. A server that reports "UNIX Type: L8" gets nothing extra, because it would just reject an unknown SITE subcommand. The scripted peer's Login helper now expects and answers SITE NAMEFMT 0. That moves the existing command indices by one. The first login now has eight commands, the later login of a run has seven, and PORT is found at index 6 instead of 5.

For passive mode, the 227 reply names an address and a port, and the obvious approach is to connect to that address. I take only the port from it and connect to the control connection's peer. A test makes the reply name 10,99,0,7 and checks that the transfer still reaches the loopback peer, in both directions, and that no PORT is ever sent. If a 227 reply has no parenthesised numbers, it should raise a ProtocolError quoting the reply text. It must not guess.

On the active side, I could fail the whole transfer when a foreign address connects first. I prefer to close that connection, write a "* Refused a data connection from …" note to the trace, and keep waiting for the host. A stray process then cannot inject or read data, and it also cannot cancel the user's transfer. The test binds the intruding socket to 127.0.0.2. For a download it checks that only "REAL" arrives. For an upload it checks that the intruder receives nothing and the host receives exactly "SECRET DATA\r\n".

For runaway replies, I cap the total size of one reply at 1 MiB and raise ProtocolError with "The host's reply is longer than 1 MiB." After that the connection must count as closed. A byte cap is a better fit than a line count because the line length is already bounded on its own. The test peer must tolerate the client hanging up in the middle of a send.

TLS sends AUTH TLS before USER. If the reply is 500, 502 or 534, the client raises a TlsError naming the host and carrying the reply text, and the peer must have received only AUTH TLS. Builds without TLS, which is the Windows build, refuse with a TlsError before opening any socket. The message tells the user to clear the TLS setting. I check this against a port where nothing is listening, so a connect attempt would show up as a different error. This work also needs the header to declare the passive and TLS modes, and it needs peer helpers for PASV, accept and source-bound data links. The Channel abstraction in the client keeps Asio and OpenSSL out of the header.